The test driver's file-dialog helper types a path into Qt's file dialog one key at a time. That is not reliable. It should enter the path the way a person would paste it from a file manager, into the dialog's name field while that field really has keyboard focus, so file choices in tests behave consistently.

Today typeIntoFileDialog finds the fileNameEdit line edit and calls setFocus on it. It then selects all and sends the path with QTest::keyClicks, one character at a time. Two things go wrong. First, setFocus on a field in a window that is not active may not actually give it focus, and the dialog only follows the typing in its list while the field has focus. Second, typing character by character lets the completer and the list react to every partial path along the way. I'd rather make the dialog look like a person who brings it forward and pastes a whole path. So I call activateWindow on the dialog, set focus on the field, and use the existing waitUntil until field->hasFocus() is true, with a readable description in case it times out.

Next I put the path on the QGuiApplication clipboard, select all, and send Ctrl+V. That needs the QClipboard include. The later code that hides the completer popup and presses Return stays as it is. Pasting overwrites the clipboard, which is acceptable in a test driver. The header comment in the Driver class and the comment above chooseFile should now say "pastes" instead of "types". A test should pin down that the path arrives whole and that the dialog then closes. It should also cover a path in a folder other than the dialog's current one.